The XML tree view has no way to search, and it hides parts of a document. It cannot find a tag, attribute value, text or comment, so in a reply of several megabytes you scroll through lazily loaded rows by hand. The XML declaration never appears. A document type declaration shows only as "<!DOCTYPE name>", which drops its identifiers and internal subset. I want a case-insensitive search that goes forward and backward and wraps around, and that opens the tree down to each match. I also want the declaration and the full DOCTYPE, with its subset's declarations, shown as rows.

At present `XmlTreeModel::reset` only stores the document and fetches the first batch of top-level rows. A top-level node of type Other always renders as "<!DOCTYPE " plus its name, and nothing else. Only elements can be containers, so a doctype's internal subset never gets rows. Whether an item's children have been fetched is read from `children.empty()`, both in `fetch` and in `canFetchMore`. The closing tag drawn after a folded container is built in the row painter as "</name>".

To show the XML declaration I plan to pass its text into `reset` and keep it in the model, since it is not a node of the document. The model then inserts a synthetic first row, flagged as `declaration`, before the real first fetch. That breaks the `children.empty()` test: the root already has a child, so `fetch` would continue from an empty `pending` and never produce the document's rows. I will add a `started` flag, set on every fetch whether or not rows were made, and base `fetch` and `canFetchMore` on it. The declaration row is only made when the document has child nodes, so a cleared model stays empty.

For the doctype I add an `isDoctype` check: an Other node whose parent is the Document. Such a node opens into its children, as an element does. Its row shows `xml()` up to and including the " [" that opens the subset, and the rest is left to the child rows. The closing text becomes "]>" in place of "</name>". Since the painter needs the same text for folded rows, I move it into a static `closing` on the model and have the painter call that, so the two cannot drift apart. Entity references stay closed, because their replacement text is never shown as rows.

The search has to match what a row actually displays. Otherwise a hit would lead to a row that does not show the needle. For an element, I rebuild the name plus ` name="value"` for each attribute, so a query like `item id="7` matches. Texts and comments match on their content, and other declarations on their `xml()`. Folding is ASCII only. I reuse one scratch string across nodes, because the walk touches every node of large documents. Rather than walk backward, `find` does one pass from the top in document order. It keeps the first match after `from` when going forward. Going backward, it keeps the last match before `from`. It also keeps a wrap candidate from the other end. If nothing else matches, it returns `from` itself when that still matches. An empty needle finds nothing.

`reveal` walks from the node up to the document, then back down through the items. It fetches unstarted items and calls `fetchNextBatch` until the child appears or the parent is complete. A short text is displayed inline on its element's row and has no row of its own. So the walk stops at any item that is not a Container and returns that row. End-tag rows share their element's node, so they must be skipped when matching. I factor out `indexOf` for the root-or-createIndex pattern.

Tests should cover these points. Forward and backward search should wrap, and a lone match should be returned to itself. Case folding should apply to ASCII only. Attribute text should match as the row writes it. A doctype with a subset should give a container whose rows are its declarations and which closes with "]>". A declaration row should appear only for non-empty documents. `reveal` should reach a node beyond the first fetch batch, and it should land on the element row for inline text.